When the surveys live on a shared agency database server, the test suite does not yet prove three things. First, that the server's group roles decide what a user may do: an officer may import and read name lists, an administrator may also delete surveys and edit name lists, and a refused operation must leave everything unchanged. Second, that a server which cannot be opened produces a message naming the host, never the password, and saying what to do next. Third, that a connection lost mid-import stores nothing of that survey and leaves its batch number free for a later import.

The server-backed store already opens through the same store interface as the file store. The server tests around it cover imports and counts, for example the speed counts read back for a batch. What they do not pin down is the behaviour that only exists on a server: permissions held by database roles, connections that fail before anything opens, and connections that drop in the middle of work. Those are the cases where a user would lose data or be left without guidance, so I want tests that would fail if the code drifted.

For roles, I don't want the program to hold its own list of who may do what. The server enforces the grants, and the store reports what it learned through capabilities(). So the test opens the place as the administrator, seeds one survey of 5 vehicles and the agency name "Town Police", then reopens as officer1 or admin1 and tries one of four operations: import, read names, add name, delete survey. The data rows build the expected result: an admin may do everything, an officer only import and read names. In the test I check that deleteSurveys matches the admin role and that fileMaintenance is false for both roles, since that is a file-store concept. A refusal must come back as a DbError whose failure is Refused. For delete I also fix the exact wording, "Only an administrator of the agency database can delete surveys.", because that text is what users see. Afterwards I always compare the survey list and the agency names through the admin connection. That proves a refused operation changed nothing and an allowed one changed exactly what it should.

For failing opens I cover three causes. Nothing listens on a free local port. The user "nobody" is unknown. The database exists but was never initialised. Each message must contain the advice text, the host 127.0.0.1, and never "s3cret". The first two share the advice to check the server's address. The uninitialised case must point at "pelmor-cli --server URL server init", since that is the command a user must type. The free-port case gets connect_timeout=5 so it cannot hang. I open through openStore with only a connection string, matching how the CLI probably opens it.

For the lost connection, the writer from beginSurvey writes 20000 vehicles. I then terminate that session's backend with pg_terminate_backend, selecting rows in pg_stat_activity by the database name and the admin1 user. Another write of 20000 plus commit must throw a DbError saying the connection "was lost" and naming the database. Because the termination also hits any other admin1 session in that database, I open a fresh store before checking. Through it, the list must be empty and figures for 050302-A must show 0 vehicles. Re-importing the same batch with 3 vehicles must succeed, proving the batch number was not left reserved.

This probably needs supporting pieces elsewhere: ServerPlace::openAs and database(), test::freeLocalPort, the test server's execute and a per-user connectionString, the kTemplate database, and officer1/admin1 roles with the right grants in that template. The store code has to translate server errors into Refused, add the host and advice to open failures while stripping the password, and phrase a dropped session as lost. All of these still need a look to confirm they exist and behave as the tests expect.

The edge I watch most is the catch path. An allowed operation that throws must fail the test loudly, so the catch verifies !allowed and prints the server's message. A disallowed one that succeeds hits the "the server let a role do what it may not" check.